The Split button on the Skeds page does not look like the program's other on/off buttons. It should be a check button that carries the program's lamp: dark while split is off, lit once a click turns it on. It should sit on the same face as the page's other buttons, such as Delete, so that the user can read the split state at a glance. This matters more now that the tab pages keep the desktop's colours whatever the colour scheme is, so the button cannot rely on the scheme to stand out.

Right now the Split control on the Skeds page (id 1040) does not show its state the way the program's other toggles do. I take it to be a plain button, or a checkable one drawn only with the style's own pressed look, so nothing on it resembles the lamp the program uses elsewhere. The program already has lamp images reachable through vyx::buttonBitmap, 219 for the dark lamp and 220 for the lit one. The Split button should draw with those and stay an ordinary checkable QAbstractButton, so that isChecked still reports the split state to the rest of the page.

A second thing moves with this. The scheme no longer colours the tab pages: the window and its own controls take the scheme, and the pages and everything on them keep the desktop palette. The existing test that checks the frames of unchecked boxes and empty fields on the Skeds page still has a comment saying it runs under the dark scheme of the first start. That is no longer what it checks, so I am rewording it to say the pages keep the desktop's colours whatever the scheme. The button work also has to fit that rule: the lamp button has to match Delete (1151) on the same page, not some scheme colour.

For the test I want what the user actually sees, not a property or palette value, because the failure is about drawing. So the test opens the Skeds tab by clicking the tab bar, as the neighbouring test does, and waits for g_pSkeds to become visible. It finds Split by DlgItem<QAbstractButton>(1040) and Delete by GetDlgItem(1151), and checks that Split starts unchecked. It then grabs the screen and counts pixels inside the button's global rectangle that exactly match each lamp colour, masking off alpha. The reference colours come from pixel (8, 8) of each bitmap, which I expect to be inside the lamp body and not on its rim or background.

Hover, press and focus are the edge cases. Right after a click the style may draw the button with its hover or pressed look, which could change the face and possibly hide the lamp. So before each grab the test clicks near the bottom-right corner of the page, away from the button, and then polls with pumpUntil until the expected lamp shows up, so that it does not race the repaint. Saying "more than 20 pixels" of the lamp colour allows for antialiasing and scaling without passing on a stray match. Asking for exactly zero pixels of the other lamp colour catches a button that draws both images, or the wrong one. Exact matching assumes the lamp colours differ from the face colour, which I should confirm.

For the off state the test also compares dominantColour of the Split area with that of the Delete area. That pins down that the lamp sits on the page's ordinary button face and not on a scheme-coloured or otherwise special background. Then it clicks Split, waits for isChecked, clicks away again, and expects the lit lamp with no dark lamp left.

Screenshots saved for both states (skeds-split-off and skeds-split-on) make a failure easy to look at. The file needs controls/ColourScheme.h for buttonBitmap. The drawing change itself belongs in the Skeds page or the shared button code, and whichever it is needs a look so that other lamp buttons are not disturbed.